The date parser for draw-history rows accepts malformed dates that are not strict YYYY-MM-DD, such as " 201-04-22" with a leading space or "1992-+4-+2" with sign characters. These rows should be rejected with the usual "is not a date (YYYY-MM-DD)" error, so that corrupt input is caught rather than silently read.

ParseIsoDate checks only that the text is exactly 10 characters long and has '-' at positions 4 and 7. It then converts the year, month and day pieces to integers, probably with toInt. That conversion is lenient. It accepts a leading space, so " 201" becomes year 201, and it accepts a sign, so "+4" becomes 4. The length and dash checks cannot catch these, because both bad strings still fit the 10-character shape. Because of that, the check belongs before any conversion. I loop over the ten characters and require every position except 4 and 7 to be between '0' and '9'. Any other character returns false. This is simpler and stricter than trimming or post-validating each piece after toInt.

The calendar validation that already rejects "1988-02-30" runs after this check. Slash-separated dates like "05/14/1988" still fail the dash check. In the parameterized BadRow suite I add the two rows " 201-04-22" and "1992-+4-+2". Each should produce the quoted-text "is not a date (YYYY-MM-DD)" message.